In a GIF clip with room to spare, a still picture holding more colours than one palette fits stays approximate from frame to frame. Later frames only look at what changed since the frame before, so the parts the first frame got slightly wrong are never corrected. Each such frame should improve what the picture on screen shows worst, so the clip converges on the real image.

Today, when a clip frame has a picture below, `FrameEncoder::encode` builds its palette against `clip->previous`. `Palette::build` weights pixels that moved more than `kChangedDistance` (squared) from that reference and samples only one in `kUnchangedSampling` of the rest. A pixel that matches the previous source frame but was shown badly therefore barely reaches libimagequant, and the error persists. For roomy frames I want the reference to be what is actually on screen. So the frame waits with `clip->awaitBelow(m_frame.count)` until the whole picture below is published. Then it wraps `clip->below` as an RGB32 QImage and passes that as `previous`. I also give `build` a `changed` threshold parameter, using a smaller `kRoomyChangedDistance` so that small display errors count as changed.

Non-roomy frames keep raster-order overlap and `clip->previous`. Waiting for the full picture costs parallelism, so I do this only when there is room to spare. If `awaitBelow` returns less than the full count, I fall back to the current path. The test should be a 400-colour still under a moving dot, with the last frame's mean error well below the first frame's.